When a conversion stops on a damaged database, the message the user sees carries internal routine names such as " <- 'clsDB.CreateEventTable'" after the engine's text. That trace means nothing to a user and clutters the dialog. Developers still need it to find where the damage was met. The user should see only the plain description of what went wrong, and the routine trail should go to the program's log. A cancelled run should still give its usual cancellation message.

Right now ConversionRun::Go catches whatever ends the run and turns it into a RuntimeError. It shows the fixed cancellation text for rterr::UserCancel and otherwise shows error.Description() unchanged. clsDB extends that description as the error travels outward. It can put a prefix like "LoadOption<-" in front and a suffix like " <- 'clsDB.CreateEventTable'" after, so the user reads the full routine chain. The existing test only checks startsWith("Cannot open database") and that the path appears, so the trailing trace goes unnoticed.

I want to keep clsDB's tracing untouched, because other tests rely on a failing step extending the engine text with its routine. So I'll strip the trace only at the point where text reaches the user, with a helper in clsDB that removes the leading "word<-" run and each " <- 'clsDB.x'" part. It must leave an arrow that belongs to the message itself, such as "Syntax error in 'a <- b'", and must leave plain text like "Disk full" alone. Before stripping, Go logs the full error with Log().LogError so the trail survives. A cancel is not logged.

In this test I pin the message exactly: "Cannot open database '<path>'. It may not be a database…corrupt." I also flush the log and check that log.txt contains "<- 'clsDB.CreateEventTable'". The fixture needs a cSharedLogging set as the program log. It should live in a separate temporary folder, so the program folder holds only what a run wrote. On teardown I turn logging off and unset the log.